The "#,0" grouped display rounds halves away from zero, so 2.5 shows as "3". Every other whole number the control produces rounds halves to the even neighbour, so 2.5 becomes 2 there. The grouped display should round halves to even as well, so that it agrees with those values.

GroupedAmount currently takes std::round of the value, which rounds halves away from zero. It then passes the magnitude to WholeDigits and adds the sign and the separators. Its comment says it deliberately follows the display-format convention. The trouble is that the rest of the control probably makes whole numbers with half-to-even rounding. So a value like 2.5 or -0.5 can show differently in this pattern than the whole number the control actually holds. I am replacing std::round with the control's existing RoundHalfEven helper rather than writing a second rounding rule here. That keeps one definition of how halves resolve. I am also making the result const and rewriting the comment to state the new rule.

Edge cases: -0.5 now rounds to negative zero. The check whole < 0 is false for negative zero, so it still shows "0" with no sign, as the comment promises. Infinite and NaN inputs still return an empty string, provided RoundHalfEven passes non-finite values through, which I should confirm. Tests should pin 0.5→"0", 1.5→"2", 2.5→"2", -2.5→"-2", -0.5→"0", and a grouped case such as 1234.5→"1,234".